The number-routine tests do not match the project's formatting style. One include is out of alphabetical order, and a long braced list of test values wraps by hand. Bring this file in line with the formatter output so format checks pass and later diffs stay clean.

This test file includes <algorithm> after <cstring>, so the standard headers are not in sorted order. The second loop in GeneralFormatRoundsTheExactValueAtEveryPrecision puts its initializer list on the same line as the range-for, with the continuation aligned under the opening brace. The formatter probably wants a break after the colon, with the values indented below it. I move the include to the top of the standard block and rewrap the loop the way the formatter lays it out. Neither edit changes behavior. The same values are still checked: negative infinity, NaN, 5e-324, -0.0, 1e15 and 999999999999999.5.

The same pass also touches the channel table tests. There it splits single-line case labels in a switch and wraps a long ternary, so the cleanup is probably project-wide. I don't rename anything or change any logic. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should leave the file as it is.